The selection view converts between control pixels and picture pixels with its own arithmetic, separate from the layer view's. The two directions can disagree at some zooms, so a point converted one way and back may drift. Both views should share one consistent mapping.

In TVSelectImage, each of the four conversions calls MulDiv itself. The bitmap-to-canvas pair reads the zoom through GetZoomIn()/GetZoomOut(). The canvas-to-bitmap pair is const and reads the raw ZoomIn/ZoomOut fields. For Y, SourceRow is the anchor row and PictureTop is added or subtracted around the scaling. TVLayerImage has the same four functions with PositionY as its anchor. Because each direction rounds on its own, the round trip is not guaranteed, and the rounding rules live in two places. I'll add a small helper in the shared base, Mapping(row), that builds a ViewStatus from PositionX, the given row, ZoomIn and ZoomOut. Both views then convert through it, so the rounding rule is defined once. I'm not patching the MulDiv calls in place, because that would leave the duplication.

The non-const directions currently get their zoom through GetZoomIn()/GetZoomOut(). I'll call followParentZoom() first and then build the mapping, which is probably what those getters did implicitly. That needs confirming. In CanvasToBitmapY the PictureTop offset still comes off before the conversion, and in BitmapToCanvasY it is still added after. The subtraction is now plain int32 arithmetic rather than int64, so extreme values still need a look. Tests should check that converting a point from control to picture and back keeps it fixed across several zoom ratios, with a non-zero PictureTop and with negative coordinates. They should also check that both views give the same results when their anchor rows match.